The mail sender can only speak plain SMTP, so it cannot reach servers that require encryption on the submission port (587) or implicit TLS (465). Users want `--starttls` or `--tls` to encrypt the connection. The port should default to match the mode, and the certificate check should be choosable with `--ca-file`, `--fingerprint` or `--insecure`. Conflicting or pointless combinations should be refused, not silently ignored.

Right now SendRequest has no notion of encryption. Port() just returns the given port or kDefaultSmtpPort, 25. The command-line struct is gaining startTls, implicitTls, caFile, fingerprint and insecure. The request needs a TlsMode field (defaulting to kNone) and a TlsSettings holding the host and the check. Port() can no longer be an inline value_or, because the default depends on the mode: 587 for STARTTLS and 465 for implicit TLS, with 25 left for plain. So I'll move Port() out of line and add the two port constants beside kDefaultSmtpPort. The header will then need smtp_client.h for TlsMode and tls_settings.h.

Validation belongs in MakeRequest, in one helper that runs after the host is known, so that TlsSettings gets that host. I will refuse both modes together, and two certificate checks together. I will also refuse any check without a mode, since a check that is never made would look like protection. --insecure stays allowed but adds a warning rather than failing. The MakeRequest comment has to list these rules. The sender then passes the mode and a wrapper built from the settings to SmtpClient, and the transcript prints a TLS line once the connection is secured.

A table test should pin down several things. The default ports are 25, 587 and 465. HOST:PORT, including a bracketed IPv6 address, and --port win in every mode. The check kind and the insecure warning count come out right. Each refusal message's prefix is checked too.